The image manager (icons, including icons fetched from packages) is now started by the application, so shutdown has to stop it too. Today the shutdown budget has no time for it. That leaves the overall shutdown total, and so the "--exit" force deadline, too short by the time the images thread may take to stop. The budget should account for that wait.

The ShutdownBudget namespace lists one constant per step of App::shutdown: the catalog writer, the packages monitor and its interrupted wait, the pool's workers and scheduler, the data and file monitors, config edit, plugin threads, Python settle, the logger and app release. totalMs sums them, and "--exit" builds its force deadline on that total. App::shutdown now stops the image manager right after the catalog writer and before the packages, because the images thread asks packages for icons. That stop needs a timeout of its own, and the total must include it. Otherwise "--exit" could kill the instance while shutdown is still on schedule.

I add imageManagerMs at 3000 and place it after catalogWriterMs, to match the order in shutdown. I then add it into totalMs, which mostly means reflowing that sum. App::shutdown passes this constant to stop(). A test could check that totalMs still equals the sum of every step, so that a step missing from the sum gets caught.